The song-file loader and the test song builder each lay out the Zelk format by hand: header fields, positions, track steps, instrument headers and sequence entries are packed and unpacked with their own shifts, masks and sizes in two places. If the two ever disagree, the tests keep passing against a layout the player no longer reads. The format should be described once, shared by the loader and the test builder. Loading should be easier to follow part by part, in file order. Every file accepted or refused today, and every refusal message, must stay the same.

Today SongPlayer::ParseSong does everything in one long function. It checks the 14-byte minimum, the refused 65,536 length, the "ZLK" magic and a version no higher than 1. Then it reads the song name from the name table, unpacks the header bits by hand, and walks the subsong starts, positions, tracks and instruments with a ByteReader. Decoding lives in local helpers: Word, DecodeStep, DecodeSequenceEntry and DecodeInstrumentHeader, with sizes as bare numbers (2, 8, 3, 4) plus kHeaderSize and kInstrumentHeaderSize. The test builder has its own copy of the same packing in reverse, so nothing ties the two together.

I want one format description that owns the layout: header decode, word read, position, step, instrument header and sequence entry decoders, with encoders the builder can call. The loader then only turns decoded fields into SongData types and checks them. ToTrackStep, ToSequenceEntry and CopySettings copy fields across. The length sent to the player still comes from the byte at the sequence-length offset, and is passed to CopySettings separately.

I could keep parsing inside SongPlayer and just swap the helpers, but parsing touches only the song, the failure text and the read position, never playback state. So I move it into a SongParser class in the anonymous namespace, holding references to song and loadFailure. Parse chains ReadHeader, ReadSubsongStarts, ReadPositions, ReadTracks and ReadInstruments, and stops at the first refusal. The class also keeps the name table cursor and the trackZeroStored flag between parts. LoadSong keeps its reset steps and calls the parser. ParseSong and Refuse leave the SongPlayer header, which is also gaining the split-up Tick helpers in the same round.

The header has to be read safely. The length and magic checks must run before DecodeHeader touches the bytes. The version still comes straight from the version byte, so a version of 2 or more gives the same message. A tick-rate multiplier of 0 still becomes 1. The checks for zero positions, zero steps per track and a restart position past the last position keep their order. Every bounds check still multiplies in int64_t before calling Has. The case where track 0 is not stored still fills track 0 with empty steps and reads one fewer track from the file. Position refusals used pointer arithmetic to get the position number; I switch to an index loop so the number is printed directly. The shared decoder must give exactly the old results. Transposes stay signed, the instrument field spans two bytes, and the filter speed takes a bit from byte 12. The hard-cut bits and the square-wave limits must also match.

The builder now encodes through the same functions. It keeps its overrides for the position, highest-track and instrument counts so tests can still build files whose counts disagree with their data. Its instrument list gains an unused element 0, so that index n is instrument n. Tests that index into instruments will need a look.

Tests should check round trips: a built song loads with every field intact, including a negative transpose, instrument numbers above 15, filter speed with its high bit, hard-cut flags, and track 0 stored or not. They should also check each refusal message: the short header, the exact 65,536 length, bad magic, version 2, a missing name, zero positions or steps, and a bad restart position. Subsongs and positions past the end of the file or out of range need cases too, along with a track naming too high an instrument and truncated instruments or sequences. These messages must stay word for word.